When the maker's configuration server accepts the connection but never answers, the program gets stuck at start-up. The window does not appear while the configuration download waits, and choosing "Sortie" does not end the program until the download reaches its configured limit, which can be 300 seconds. The window should appear straight away and not wait for that download. Confirming "Sortie" should cut the pending download at once, write an entry to the journal saying the configuration download was interrupted because the program is stopping, and end normally with the usual stop line.

I don't want to guess how today's start-up orders things, so I'll trace it through the real entry point. That means the same function `main` uses to run the windowed program, called with default `LaunchOptions` and an `InstanceGuard`, and not a hand-built `TfrmMain`. The symptom points one way. The configuration download runs with a limit taken from `ConfigTimeout` in the `[DataModule]` section. While it waits, either the window is not shown yet, or the exit path waits for the download to finish. A server that accepts and then stays silent turns that limit into the whole wait.

I see two fixes the code invites, and I reject both. Lowering the timeout only shortens the wait; `ConfigTimeout=300` is a legitimate setting. Having `TfrmMain` abort only its own request would miss the case where the download starts before any window exists, or belongs to a worker. What I want is one process-wide way to cancel every pending HTTP request. "Sortie" uses it after the user confirms, and a stop signal can use it too. Its result must be a distinct "interrupted" outcome, not a plain failure. Then the start-up sequence can log "Téléchargement de la configuration interrompu : arrêt du programme." and wind down instead of retrying or reporting a server error. Because an abort flag like that is global state, I'll also need a test-only reset so later tests in the binary start clean.

The window should be shown before the download is awaited. Off screen there is no tray, so the window opens in its place. This probably means the download can't block the event loop, or it must run in a way that still lets the window paint and take input. Otherwise the menu action can never fire.

There are edge cases to handle. The user might press "Sortie" and then decline the question, and that must not cancel anything. The abort might arrive before the request is even sent, so the flag has to stick until reset. After the abort, the normal shutdown still has to run, so the last journal line stays the usual "Arret du programme Velmora Tarvix - Version …". The interruption line must appear only after "Sortie" is confirmed, never while the download is still pending.

The test uses a local `QTcpServer` that listens and never answers. It writes a `VelmoraTarvix.ini` pointing `ServerURL` at it with `ConfigTimeout=300`, and points `VELMORA_DATA_DIR` at a fresh hotel folder. A 20 ms poll waits until three things hold: the window exists, the server holds a pending connection, and the journal shows "Téléchargement de la configuration…". At that point it records whether the window is visible and what the journal says. Then it triggers `actExit` and clicks Yes on the message box. A 30 s deadline, far below the 300 s limit, stands in for a stop signal by aborting all downloads and closing any window without asking. If that deadline fires, the test fails. It skips when an earlier test created a non-widget application.

The test must pin down several results. `runWindow` returns 0. The window was visible while the request waited, and the cut line was not in the journal at that moment. The confirmation step was reached. Then it reads `Log/Log.db` directly. The stored lines must include the cut line, and the last one must be the stop line. Before these checks, right after `runWindow` returns, it restores the environment, the data folder and the abort state, and deletes the pending sockets.